The piece price for a day's work (the operation's base price adjusted for the shift and for a day off) can today only be worked out through the running main window and its current state. We want this rule available as a plain calculation from the base price and a description of the day, so it can be checked directly, without starting the program or logging in.

The surrounding tests are moving away from globals such as g_mainWindow, g_database and g_loginDialog. They now build a Program, or a MainWindow from a Database and a permissions object, and reach widgets by object name. The piece-price rule probably still reads the selected shift and the day-off checkbox from the window, so checking its numbers means opening a window. I want to pull the rule out into a free function, piecePrice(base, day), where the day is a small value, JournalDay, holding the date, the shift number and the day-off flag. That makes it a pure calculation that sits beside the other helpers and can be tested without widgets. The journal code then builds a JournalDay from its controls and calls the function, and those call sites still need a look.

The test should fix the whole table for a base price of 12.5. Shifts 1 and 2 pay the base price. Shift 3 pays 15.0. Shift 4, the overtime shift, pays 18.75. A day off doubles each of these, giving 25.0, 30.0 and 37.5. The date is carried in JournalDay but should not affect the price, so one fixed date is enough. Every expected value here is exact in binary, so comparing doubles directly is fine.